The web page tab's start-up tests only check the cases without a real server: which address the tab picks from the office settings, and the connection error when there is no database. Nothing shows that, once the office's hollenby-web publisher is running and the IIS server setting points at it, the tab actually loads the property list and shows the office's properties. A test should pin that end-to-end path down, so that active properties appear and inactive ones do not.

The web start test file currently covers how the start page is chosen from the office settings and what happens when there is no database. The publisher's own tests hold a local Publisher class that starts hollenby-web on the fixture's machine root with a listen address of 127.0.0.1 and port 0. It reads the base URL from the "listening on" line and stops the process with SIGTERM. That class sits in an anonymous namespace, so the web start test cannot reuse it.

Instead of copying it, I'm moving the process handling into a shared PublisherProcess header that both tests include. The publisher tests lose their private copy of Publisher and, along with it, the Reply struct. The shared version still has to offer whatever those tests call: running(), base(), stop(), probably the page-size argument and the get() helper. That needs a look when the code is moved. Where the header lives and how HB_WEB_EXECUTABLE reaches the web start test's build also still need checking.

The new test starts a DemoOffice, runs the publisher on the office path and checks that it came up. It points the IIS server setting at web.base() and starts the app without the wizard. It then waits for the document in WebBrowser10 and checks that Edit1 shows the base URL plus hb::web::PagePath and that the page text contains "Properties for sale". It does not hard-code the expected listings. It queries dbo.Property through the form's DocumentDatabase and requires that each Description appear exactly when the row is Active. It also requires at least one active row, so an empty demo data set cannot pass without checking anything.